Listing events over a calendar folder with thousands of files is slower than it should be. When we pick the files whose descriptions may overlap a window, we walk them in the hash table's order. The descriptions loaded from the index sit in one block in memory, but that order jumps around it, so reading each file's text stalls on memory at nearly every file. The index order is also dropped after the first look. Walks over a folder's files should go in memory order, and keep doing so after files are added or replaced.

Right now `describedEventFiles` loops over `m_files`, a hash keyed by file name, and keeps each file that parses, has events, and whose `reachStart`/`reachEnd` span overlaps the window. Callers then read each kept file's `described` text. After an index load, the `ICalendarFile` objects and their texts lie in one block in the index's order. Hash order has nothing to do with that layout, so a walk over thousands of descriptions misses cache almost every step. `m_indexedInOrder` does hold the index's order when `takeIndexedFiles` takes the entries whole. But only `refreshKnownFiles` uses it, falling back to `m_files` when it is empty, and `finishWholeLook` clears it, so any later query is back in table order.

I'll replace `m_indexedInOrder` with one cached list of the folder's files in the order their descriptions lie in memory, and name it `m_filesInPlace`. `takeIndexedFiles` seeds it from `described->inOrder` as before. `finishWholeLook` stops clearing it, so the index order outlives the first look. When the list is empty or stale, a `filesInPlace()` accessor rebuilds it from `m_files.values()`, sorted by the objects' addresses. For a loaded index that address order is essentially the allocation order. For files parsed later it is the best cheap proxy I have for "where they lie". The accessor is const because `describedEventFiles` is const, so the list has to be `mutable`.

I could sort the result inside each `describedEventFiles` call instead, but that pays a sort on every query. I could also change `m_files` to an ordered container, but lookups by name are what the table is for. A cache that is invalidated on change costs one sort per mutation burst and nothing on repeated queries. Queries far outnumber changes.

Invalidation is the delicate part. `addFile` and `replaceFile` empty the list, and `replaceFile` is also how a file gets dropped, since it takes the old entry and inserts only a non-null file. The accessor's staleness test is a plain size comparison with `m_files`. That catches the emptied case and any forgotten insert or removal that changes the count. It would miss an edit that swaps an entry without passing through these two functions. So I still need to check every other place that writes `m_files`. `takeIndexedFiles` assigns both together, which is fine. Another caveat is that a const method now writes to a member. If const queries on one folder can run concurrently, the lazy rebuild would race, and that needs a look too. Sorting by `std::less<>` on raw pointers gives a total order, so comparing unrelated allocations is well defined.

`refreshKnownFiles` can simply call `changedAmong(folder, filesInPlace())`, which removes the two-way branch. `describedEventFiles` keeps its filter unchanged and only changes what it iterates. Its comment should say that results now come in memory order, so a caller reading each text sweeps memory once. The store side probably pairs with this by prefetching texts a few files ahead, and that only pays off if the list comes in this order.

A test should check three things. First, `describedEventFiles` returns exactly the same set of files as before for windows with and without bounds. Second, right after an index load the order matches the index's entry order. Third, after `addFile` or `replaceFile`, including replacing with null, the next walk includes the new file and omits the removed one. `refreshKnownFiles` should still report changed files after the first look ends, now that the order survives `finishWholeLook`. Listings built on top are sorted by start anyway, so their output should not change.